The scroll bars' ranges are still copied out of separate per-bar constants. The sensitivity request's default ranges read those constants directly. Each bar's limits should come from the one input catalogue, so that changing a bar in one place reaches the sensitivity analysis, the searches and the layout alike.

Today SensitivityRequest builds its three default ranges, abandonedRange, rateRange and shareRange, from kAbandonedPerYearBar, kProgrammeRateBar and kOwnedShareBar. Other code no longer does. barRangeOf reads the field's bar from the input catalogue, and the abandoned and programme-rate searches take their ends from the catalogue too. The input catalogue now holds each input's bar, and barRangeOf reads it through findInput. So the cleanest default here is *barRangeOf(InputField::…) for each field. I prefer that to reaching into inputRow(...).bar myself, because barRangeOf already converts the limits to doubles in a BarRange.

Dereferencing the optional is only sound if the catalogue gives all three fields a bar. If a row had none, the default would be undefined. A test should check that barRangeOf returns a value for abandonedPerYear, programmeRate and ownedShare, with the same lowest and highest the catalogue lists. It should also check that a default-built SensitivityRequest carries those ranges.